Across the common library and the code built on it, every place that opens a file keeps its own descriptor guard and its own read or write loop: whole-file reads, write-everything loops, positional writes, block hashing, and synced writes. The copies differ in small ways, such as how EINTR, a short write or a zero-byte write is treated, and some close by hand on every exit path. Bugs get fixed in one copy and not the others. The files code should share one descriptor owner and one set of I/O loops with the rest of the project, keeping today's errors and messages.

In this file the anonymous namespace holds a bare `Fd` struct. It is an aggregate with a destructor and nothing else, so nothing stops it from being copied into a double close. Next to it sits a `write_all` that reports failure as false with errno set. `read_if_exists` runs its own loop: it sizes the string from `fstat` when the file is regular and non-empty, then falls back to a 64 KiB side buffer for anything past that length. `Lock` keeps a raw `int fd_`: it closes it by hand with `std::exchange` in the constructor's retry loop and in `release`, and hands it over with `std::exchange` in both move operations. `record` has its own `pwrite` loop that counts a zero return as an error, which would report whatever stale errno is lying around.

The same shapes recur elsewhere. The inbox code has a second `Fd` (this one with copy deleted) and an inline write loop. The manifest reader and `hex_of_file` close by hand on each exit. The updater's `write_synced` does open, write, fsync and close itself. The output helper's `write_all` gives up on the first non-positive return without retrying EINTR. I want a single move-only descriptor owner in a shared header, with `open`, `get`, `reset` and a boolean test. Next to it go loops that return an errno value (zero on success) instead of setting errno: read to end, write all, positional write all, and read in blocks with a callback; beside them goes a synced whole-file write that throws `std::system_error`. Returning the error code means a caller can run cleanup such as `::unlink` without first saving and restoring errno, and that makes `write_new` simpler. Throwing from the shared loops would not fit the output helper, which has nowhere to report a failure, or the inbox, which has to wait for the hasher before it acts on one.

Callers drop `O_CLOEXEC` from their flags, so the shared `open` must add it itself. It must also leave errno exactly as `open` set it. `read_if_exists` depends on seeing ENOENT, `write_atomic`'s retry loop depends on EEXIST, and `Lock` and `sync_dir` pass errno straight into their messages. Where a loop's error has to reach the existing `throw_errno`, I assign it to errno just before the call, so the message text stays as it is. In `sync_dir`, the empty-path case becomes `fs::path(".")` because the new `open` takes a path.

The header declaring `Lock` also needs changing: `fd_` becomes the new owner type. Move construction and assignment then become plain moves, and `release` tests the owner and calls `reset`. In the constructor, the owner is reset before another pass of the loop reassigns it, and `err` is captured before the reset, so closing cannot clobber the code that gets reported. I still need to check that the owner's move leaves its source empty, because `release` on a moved-from `Lock` relies on that, and whether `reset` preserves errno.

The pre-sizing in `read_if_exists` matters for large files such as videos. I should check that the shared read-to-end keeps both the size-first strategy and the handling of files that grow or have no length. Otherwise this becomes a silent regression in peak memory. The shared positional write has to treat a zero-byte write as a real error with a meaningful code rather than as progress.

Tests should cover these cases. `read_if_exists` returns nullopt for a missing file, returns exact contents for a large file, and returns exact contents for a non-regular source such as a pipe. `write_new` leaves no file behind when the write fails. `write_atomic` keeps an existing file's mode. `Lock::record` replaces longer earlier text entirely. A moved-from `Lock` neither unlinks nor closes. Descriptors opened through the new owner carry FD_CLOEXEC. Error messages keep their "cannot open", "cannot read" and "cannot write" prefixes and their errno codes.